Tables the chain reads before it clamps, such as camera inputs, display inverses and film renderings, all pull out-of-gamut colours in the same way. That way suits film renderings but not camera inputs. Colours that are valid inside AP1 get moved, and very bright scene colours can make neighbouring camera code values jump. Inputs should leave in-gamut colours alone and draw extreme brights in smoothly. Film renderings should keep today's behaviour.

Today boundedWorkingColour takes only the ACEScct colour. Every table goes through the same compression: the reference thresholds (cyan 0.815, magenta 0.803, yellow 0.880) and power 1.2, with the distance approaching the gamut boundary asymptotically, then a limit to the 0–1 working range. Those thresholds sit inside the boundary, so an input table also moves colours that are already legal in AP1. And scene colours far brighter than a normal exposure have nowhere smooth to go. The cause is one policy for tables whose colours mean different things. I'll pass the source as an enum, WorkingSource, with Scene, Display and Rendered. I prefer that to a bool because display inverses and camera scenes may need to diverge later. For inputs, the threshold sits at the boundary so AP1 colours stay put, and the excess approaches a point just beyond it. Speculars get drawn in so no camera code step jumps. Rendered keeps the reference thresholds with the asymptote on the boundary.

Every caller of bounded has to name its source: ocioCamera and cameraFormula pass Scene, displayInput passes Display, and film passes Rendered. transformFor should leave the anonymous namespace and be declared publicly, so tests can compare a baked table against the transform it samples, or against its inverse. Tests should pin down three things. In-AP1 colours are unchanged for Scene. Adjacent camera codes give monotonic output with no jumps at extreme brightness. Film output matches the reference compression.